Importing a missing-names list only splits on Windows-style line endings today. A list saved with bare line feeds, or with bare carriage returns, is treated as one long name, so the user is asked to place a single title that actually holds several entries. Lists from Unix and old Mac tools are common. Every line ending style should split the file into separate names, each handled on its own, with the last name's trailing terminator ignored.

When ImportMissingList reads the chosen file, a file whose names end with "\n" alone comes back as one pick title with the line feed still inside it. The existing test even pins this down by expecting a single title that contains the newline. So the splitting probably only recognises the CR LF pair as a separator. That is wrong for lists written on Unix or on old Macs, which use "\n" or "\r" alone. The result is one bogus entry instead of several real ones.

The fix I want is to treat CR LF, LF and CR each as a name separator. I do not want to add another exact-match branch for each style. A single normalising split is simpler: it treats "\r\n" as one break, so no empty name sits between the CR and the LF, and it drops empty pieces. That empty-piece rule also makes a trailing terminator harmless. I still need to check the reader to see whether empty lines in the middle of a list were skipped before, and keep that behaviour the same.

The old test assertion has to go, because it asserts the bug. In its place I loop over LF and CR cases, each file ending with a trailing terminator, and queue an add-as-new choice and an editor OK for both names. Before each run I clear pickTitles, then expect exactly the two names in order, and check that the second name now exists in session.database. The LF and CR cases use different names, so the second run cannot pass by finding entries left over from the first.